The start-up state lives in one catch-all game-state module in the shell, which mixes player settings, game progress, music and menu positions. The main-menu and options positions belong to the front end. They should live with the rest of its state, while still being reset to zero and still appearing in the state dump.

Today MenuChoice and OptionsChoice are defined in the shared game-state module. ResetGameState zeroes them along with everything else, and that module's registration dumps them under "MenuChoice" and "OptionsChoice". The rest of that file is being split by owner: settings go to services, music goes to level_music with its own reset, and score and progress go to world. So these two menu positions need a home too. The front-end state file already holds NoticeTick and VersionNotice, and it has its own ResetFrontEndState and registration, so that is the natural place.

I define both variables there with an initializer of zero, zero them in ResetFrontEndState, and register dumps under the same names so the dump output does not change. The header gains the extern declarations. I drop the old module's include wherever front-end code reads these values, and it is worth checking that every menu file now includes front_end_state.h.

The reset test should now go through platform::ResetAllState rather than a single reset function. After setting both values to 77, it should still expect "0" for each of them in the dump.